The solver is slow on stock-and-waste games such as Klondike and Canfield. Each single press of the stock is its own search level and its own stored position, so a pass through the stock eats depth and memory. I want these games searched far more efficiently. Solutions must still list every move the player makes, presses included.

Today the search treats pressing the stock like any other move. A game whose waste offers only its top card therefore produces a chain of positions that differ only by how far the stock has turned. Each one is hashed and stored in the seen table, and each costs a level of depth. The solver header declares per-game hooks, the search code and the move score, but has no way to describe the stock. So I'll add a per-game description next to SearchCodeFor. It names where waste moves start and counts the waste's cards. It may also report the turns left, where the game's code leaves them out, and give a cheaper stockMoves listing. It is looked up by move ordering, as the code already is. The presses are then folded into the waste card's move, and "press k times, then play" becomes one child.

Where the code omits the turns counter, the search has to know that more turns left dominates fewer. The hash keeps the count in its low bits, and a lookup checks every count at or above it. The solution builder must expand the presses back into model moves. Tests should pin down three things: solutions replay through the model, press counts are correct, and games without a macro behave as before.